The command-line tool opens the keyboard with its own copy of the link setup, not the desktop program's keyboard object, and runs keyboard reads on the calling thread. Commands such as the raw area read should go through the program's own keyboard handling, so the command line and the desktop program behave alike.

Right now RawReadCommand::Execute opens a KeyboardConnection using only the connection options and the error stream. It then calls ReadArea directly on connection->Session() from the command's own thread. KeyboardConnection is moving to wrap app::KeyboardApp, which needs the user's locations and text lookup to be built. It also owns a keyboard thread, so keyboard sequences have to run there through Call rather than being invoked inline. I am keeping the reading logic as it is. I pass context.locations and context.texts to Open and run the ReadArea invocation inside connection->Call. The lambda captures bytes and note by reference, so they are still filled in before the warning and the result check run. The exit-code handling stays the same.

The same move has to happen in the other commands. The info and lighting commands and the profile workspace also call Open and touch the session, and each needs the extra arguments and the Call wrapping. A test should confirm that a raw read still returns the bytes and prints the note warning. It should also confirm that a failed open still returns the exit code that Open set.